When a scenario is played, time passes on the real clock. A "wait" makes the run actually sleep, and which timers fire depends on how fast the machine is. While a scenario plays, time should pass only where the script lets it pass, such as the person's pauses and "wait". The timers due in that time should fire in order without sleeping. Once the player is gone, the host should be back on the real clock, so that runs are fast and give the same result every time.

Today the Player constructor only stores the output stream and base folder, then creates the VBE and the transcript. It does nothing to the host's clock. So anything the scenario lets pass, and any SetTimer callbacks, depend on wall time. The fix is to switch the host to the manual clock in the constructor, through win::Clock::UseManualClock. It should start at win::GetTickCount64() so that tick values still look like the machine's. The destructor restores it with win::Clock::UseRealClock. There is one edge case: a caller, such as a test fixture, may already have put the clock in manual mode. So I record win::Clock::IsManual() in a new member, mClockWasManual, and restore the real clock only if it was not manual before. The restore comes after the VBE is reset, so teardown still runs on the manual clock. The header comment should say this too.

A test should start two timers, at 70 and 30, then play "wait 100", "wait 50" and "wait 2000". It should check that the tick count moved by exactly 2150. The first firings should be interleaved in time order (q30, q60, s70, …). The total count should be 2150/30 + 2150/70, so that no period is skipped or doubled. Once the player is reset, IsManual should be false again.